The form-filter fuzz target splits text into lines with its own private helper. The form unit tests likewise build CRLF text by hand. Each copy carries its own ideas about newlines and a trailing carriage return. Those ideas can drift from how the rest of the project reads form text. The harness should split lines exactly the way the project's shared code does, so the fuzzer checks real behaviour.

Today the fuzzer has a local `LinesOf` that walks the text on '\n'. It drops one '\r' before each break and keeps a final line with no newline. It never emits an empty piece after a final newline. The fuzzer uses it on both the input bytes and the output of `FilterFormForLcl`. Then it checks that each output line appears, in order, somewhere among the input lines. If the project splits form lines some other way, the fuzzer is checking a made-up rule. Mixed endings, a lone '\r', or an empty tail are where this would show up.

I want to call the shared `qvc::FormTextLines` for both the input and the output, and delete the local helper. The order-preserving subsequence check stays as it is. I should confirm that the shared function also strips a trailing '\r' and skips the empty piece after a final newline. Otherwise the subsequence check may start to fail on valid output. The test file's `Lines` helper should likewise go through the shared CRLF joiner. A unit test for the shared splitter should cover CRLF, bare LF, no final newline, and empty input.